Pulling the handheld's database over adb leaves files that any local user can read. Both the partial copy written during the transfer and the finished local file get whatever permissions the umask gives. Those files hold the handheld's readings. On Unix they should be readable and writable by the operator only, for the whole transfer and after it.

Today QtProcessRunner::Run starts adb with the inherited umask. The copy adb writes into the partial path is created with whatever mode that umask allows, commonly world-readable. DeviceTransfer::PullDeviceDb then checks that the partial file exists and renames it onto localPath. The rename keeps the mode, so the final file is just as open. Tightening the file only after the pull would leave it readable while adb is still writing. So I set the child's umask to 077 through setChildProcessModifier, under Q_OS_UNIX, before process.start. That makes the file owner-only from the moment adb creates it. adb may also apply the mode the file had on the handheld, so I set ReadOwner|WriteOwner on the partial file before the rename. A failure there is treated like a failed pull: the partial file is removed and -1 is returned.

A test should set a permissive umask such as 022 and run a deliberately slow pull. It should stat the partial file on every progress poll and expect only 0600. It should then expect 0600 on the pulled file too. I still need to check whether any other process runs need the same treatment.